The query for the next wanted or known draw state that nothing has met yet rescans the whole known list from the start on every call. Since it is probably asked often over a session, it should cost little while returning exactly the same state as before.

Today next() first walks wanted_, then walks known_ from its start and calls met() on each entry until it finds one not met, returning that one. The known list is walked from its start on every call, so work is redone as more states get met. I have not checked what met() costs, but if it searches met_, each call gets dearer as the session goes on. My fix relies on one fact: a state that is met stays met. So I keep a cursor, nextKnown_, that only moves forward past met known states, and next() resumes from it. That makes the known list walked once over the whole run. I keep the scan of wanted_ as it is, since that list probably stays short. next() can no longer be const, so I need to check that no caller uses it through a const reference.

The cursor is only right if met_ never shrinks and known_ is never reassigned after use. I still need to confirm that nothing clears met_ or resets the object; otherwise the cursor would have to be reset too. A test should check that the returned pointer matches the old full rescan: wanted states still come first, known states are met out of order, and nullptr comes back only when all have been met.